Several subcommands of the command-line tool each set up their own handling for SIGINT, SIGTERM and SIGHUP: a self-pipe, a handler that writes to it, and a loop that empties it. They also each decide separately which write-related signals to ignore, and they do not agree: live mode ignores both SIGPIPE and SIGXFSZ, but fetch ignores only SIGPIPE. I want one shared way of doing this, so every mode stops cleanly on those signals and reports a closed reader or a file-size limit as a message instead of dying silently. Behaviour should stay the same otherwise.

Right now live mode keeps a file-scope gSignalPipe and an extern "C" onStopSignal handler. The handler saves errno, writes the signal number as one byte to the write end, and restores errno. runLiveMode opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and later sets SIGPIPE and SIGXFSZ to SIG_IGN. A QSocketNotifier watches the read end, and its slot reads in a loop until the pipe is empty, then calls QCoreApplication::exit(0). The fetch command repeats almost the same code with gStopPipe and onFetchStopSignal, but it only ignores SIGPIPE. There is also a takeStopSignals function elsewhere that sets up its own handlers and ignores both write signals.

The cause is plain copy-paste, and the copies have already drifted apart. I will pull the shared pieces into helpers in a common place. The first, stopSignalPipe(), creates the non-blocking pipe, installs the handler for the three stop signals, and returns the read end, or a negative value with errno set. The second, drainStopSignals(fd), empties the pipe. The third, ignoreWriteSignals(), ignores SIGPIPE and SIGXFSZ. I am not building a class around the notifier, because live and fetch react differently once the pipe is drained: live exits at once, while fetch checks its stopping flag and lets a running fetcher finish. So the helper only covers the pipe, and each caller keeps its own slot. takeStopSignals keeps its own handler, since it probably reports signal names, but it can use ignoreWriteSignals for the ignore part.

In live mode the lambda used to need no capture because the pipe was a global. Now it captures stopFd by value, which is just an int, so that is cheap. The error path has to stay the same: stopSignalPipe must leave errno set on failure, because the caller still prints std::strerror(errno) and returns 1. The handler must still save and restore errno and use only write(). The read end must stay non-blocking, or the drain loop would block once the pipe is empty. Fetch changes a little in practice: it will now probably also ignore SIGXFSZ, which matches live mode and the comment about capture writes.

The live-mode comment about EPIPE and EFBIG shrinks to a description of the intent. The ordering stays as it is: the stop signals are taken before QCoreApplication is built, and the write signals are ignored after the alarms are prepared. The same cleanup also shares the help handling and archive opening in the other commands, but none of that touches this file.

Tests should check the following. SIGINT, SIGTERM and SIGHUP each end a live run with exit status 0, including during startup. The same signals end fetch with its summary. A second signal during live mode's wait for sharing answers still ends that wait. A reader that closes the output pipe produces a message instead of a silent death, in both modes.